The help viewer's index repeats itself. A heading that is also a keyword on the same page shows up twice, and a term that leads to several pages gives lines that look identical, so the reader cannot tell them apart. Typing in the index filter also matches text in the middle of words, so "drop" brings up unrelated terms. Each index line should be distinct and should name its page when needed. The filter should match only at the start of words.

Right now THelpViewer::FillIndex builds each list item from entry.term alone, and the library's index_ keeps every term ReadPage appends. A term that is both a section heading and a data-index or keywords term on the same page shows twice, and the same term on different pages gives lines that look the same. In the library I'll drop repeats of a term on one page, keeping the first place it was met. When a term still leads to several pages, I'll record the page title as its place. Sorting is by term, then by place. The viewer then shows IndexEntry::Text(), which reads "term (place)" when a place is recorded, instead of the bare term.

FilterIndex currently uses QString::contains, so any substring counts as a match. I'll use a case-insensitive QRegularExpression that requires the typed text at the start of the line or right after a non-word character, and I'll escape the user's text so characters like "(" or "+" are taken literally. Because Text() now includes the place in parentheses, the filter probably also matches on the start of words in the page name, which seems useful. The index test should check that no two lines are equal ignoring case, and that typing "drop" leaves the current item on a line that begins with "drop".